The config-file test for a device's first start only checks that the default app.cfg and fb.cfg are written. It does not check the other things a first start is supposed to do. The daemon writes the boot sign and puts a date on the version file. It logs the rebuild of app.cfg, and it logs "main start!" before the time stamp. It also stays in factory test mode until the host's first valid packet, and leaving that mode must be saved to app.cfg. The test should pin down all of these so they cannot regress unnoticed.

The first-boot test builds a root with no app.cfg and no fb.cfg, starts a Daemon, and compares both files against the defaults byte for byte. That covers the defaults but not the rest of first-start behaviour. Other suites are being trimmed and merged alongside this one, so first-start facts are probably best gathered in this single test instead of scattered through display or image tests. I seed /usr/data/version with "1999999999-old-text" before the start. After the daemon comes up, the file should read "2026091101-old-text": the date prefix is replaced and the text after the dash is kept. I also expect /usr/data/boot.sign to exist.

For the log, I check that it contains "ReadConfig open app.cfg err,rebuild". I compare positions to confirm "main start!" comes before "time stamp ". Factory test mode is the subtle part. I send command 254 with an empty payload and require a reply. Then I wait for "save test mode config" and check that byte 6 of app.cfg is 0. In the fresh default that byte is 0x01, so the test proves the change was written to disk. Waiting on the log line avoids racing the write. All of this runs inside the existing scope, before the short-file checks.